When the grid editor is saved to a form file, the file holds more than the editor. Its internal head edit box, its comment memo and its two popup menus with all their items are written out as well. A form file of the editor should hold only the editor.

Right now BuildOwnedParts creates FNameEd and FCommentMM with the editor as owner. BuildPopups does the same for FPopupD and FPopupH, and MakeItem passes `this` as the owner of every menu item. Because the editor owns all of these, streaming the editor probably writes each of them as a child component. The fix is to give the edit box, the memo and both menus no owner. The editor then has to free them itself, and I still need to check the destructor to make sure it deletes all four. The menu items can't go ownerless, because the tests and the header comment rely on finding them by name. So MakeItem takes the TMenu and makes that menu the owner. That keeps the names DIt1..DIt12, the M/U sub-item names and HIt1..HIt5 findable through the menu's FindComponent, and freeing the menu frees its items.

Looking up items through the editor's FindComponent will stop working. The test helper has to search PopupD() and then PopupH() instead, and ClickOnPopup should go through that helper. A test should pin down that the editor's FindComponent no longer finds these parts, and that every item can still be found through its own menu. Anything else that finds these items through the editor probably needs a look too.